When something unexpected fails while the editor window opens or while Save runs, such as running out of memory or a file-system error raised as an exception, the failure escapes the window's handlers. The user gets no explanation, and the program may simply end. Instead, a failure at either point should be reported in an error box that gives its cause. After that the window should stay open, show whatever it managed to set up, and still close normally. A failed Save should be reported the same way as other save failures.

Today `onInitDialog` calls `loadConfiguration` and then does the rest of the setup with nothing around it: `keepOnePreset`, theming the tab control, inserting and selecting tabs, creating the preset page with `CreateDialogParamW`, placing the logo and `showPreset`. `onSave` in the same way calls `pageOf`, `commitPage`, `saveConfiguration` and `showPreset`. Any `std::exception` thrown in there, whether an allocation failure or probably a `std::filesystem` error on the save path, travels up through the dialog procedure into Windows. That is not a place it can be caught sensibly, and the user never learns what happened.

I'll catch `std::exception` inside each handler rather than once higher up. Only the handler knows what to tell the user, and catching there keeps the window alive afterwards. In `onInitDialog` I leave `loadConfiguration` outside the try, since it probably reports its own load problems through `tellLoadProblem`. I wrap the remaining setup and show a system-modal, topmost error box: "The presets cannot be shown: " followed by the cause from `failureCause`. For `onSave` I route the cause through `tellSaveFailure`, so it reads like any other save failure. That function has to stay reachable from this file, so I need to check where it now lives. The early return when `commitPage` refuses a field keeps working inside the try. Nothing gets saved and nothing is reported.

One edge case needs care. If opening fails partway, there may be no tabs or no page, so `pageOf`, the close path and later handlers must cope with a missing page. That still needs a look. A test should force an exception during opening and during Save. It should then check that the error box carries the cause and that the window still closes.